In the main window's result list, clicking a row's listen button does nothing, and clicking a row doesn't make it the current row. The picture preview area is an empty placeholder, so picture mode can't show or page previews, and a picture can't be downloaded from it. Listening should open the file with the player the user picked, or with the desktop default. A missing file should raise the usual "source file missing" prompt. Any click in the list should minimise an open player. In picture mode, clicks should page the preview instead of running row buttons.

Right now `dw_1_clicked` only handles two cases: `b_down` goes to `download_row` and `b_downall` goes to `download_all`. Everything else falls through. The listen button has no effect, and the clicked row never becomes current on `dw_1_`. `dw_2_` is a bare `QWidget` with an object name, so nothing draws the preview. `ib_show_pic_` exists, but no click path reads it. The header also keeps `ib_showing_pic_` and `il_last_row_show_` on the window, yet the window has no real preview to drive.

I'm making `dw_2_` a real picture view that reads the same `dw_1_rows_` record set, and moving the showing-state and last-row bookkeeping into that view. That is why the two fields leave `w_main`. The view should own its paging state rather than have the window mirror it. When the user asks for a download from the preview, the view emits a request carrying a source path and a name. I route it to a new `download_picture` on the download controller, so the busy guard, folder choice, counting and messages stay in one place. Building a one-row record set and reusing `download_row` would be awkward, so `tell` has to change to take a file name instead of a row.

The click handler becomes ordered. First it minimises any open player, and it does this for every click. Then it checks that the row is inside 1..`rowcount()`; if so, it makes that row current. In picture mode, a click on a row loads the preview one page of `slot_count` at that row, but only if a picture isn't already showing, and then it returns without running any button. Otherwise `b_downall` still works from anywhere, since it doesn't need a row. `b_down` and `b_ting` need a valid row, so anything off-row returns early.

Listening goes into its own helper. It reads `col_filepath` and shows the existing `download_missing_source_text` prompt if the file isn't there. Otherwise it hands the path, name, extension and the `rb_baofeng_` state to `listen_file`. Which files can go to the player and which still go to the desktop is probably decided inside `listen_file`; that still needs a look.

The test should cover four things. Listening to a row whose file is absent gives exactly the missing-source prompt. With the default choice, listening sends files to the desktop and leaves the clicked row current. With Baofeng chosen, a `.wma` still goes to the desktop, while an `.mp3` opens the player titled with the file name. A later click in the list minimises that player. The catalogue helper needs per-entry folders and sizes so the files can really exist on disk.